Replays and gameplay can diverge between builds or machines because gameplay code still calls the platform's standard trigonometry, which may round differently from one math library to another. Every calculation that affects play, including whether a player's laser shot hits the boss, should give the same result everywhere so recorded replays stay in sync.

In `shot_hits_boss`, laser-type shots are tested as a row of sample points. `steps` is 4 for kind 4 and 1 otherwise, and each point lies back along `s.angle` by `laser_piece_step * k`, computed with `std::cos` and `std::sin`. Any last-bit difference in those results can move a sample point across the edge of the wide rectangle that `hit_rect` checks. That flips a hit, changes the boss's health, and the replay desyncs from that frame on. The same file also includes the replay header, so this path matters for replays.

I'll switch these two calls to `pm::cos` and `pm::sin` and include `core/play_math.h`, as the other gameplay and drawing code is being changed to do. Wrapping just this function, or rounding its output, would leave the problem in the rest of the code. For k = 0 the offset is zero, so the first point is always the shot's own position; the change only affects the trailing points of kind 4. Other direct `std::` trig calls in this file probably need a look too. A test should take fixed shot positions and angles near the rectangle edge and pin down the hit results against stored expected values.